When a browser command such as "b.exe %s" is run, the program file is found, but the started program still sees only the bare name, or an unquoted path, as the first word of its command line. It also starts in whatever folder Linkvane happens to be in. The started program should instead see the full path it was found at, in quotes, at the start of its command line. It should start in that program's own folder, so that browsers which read their own command line or work relative to their folder behave as they do when started normally.

RunCommand already resolves the program. The test fake records C:\b.exe and C:\Linkvane\b.exe as the applications started. The command line it hands over, though, is the expanded text with the first word left as written. That gives C:\b.exe unquoted in one case and plain b.exe in the other. The started program's view of itself therefore differs from what was actually launched. A path with spaces in it would split, and no start folder is given at all. My plan is to rebuild the command line from the path found, always in double quotes, followed by the rest of the command exactly as it was. The start folder becomes the folder of that path.

I could just quote whatever the user wrote as the first word. But the located path is the one that runs, so it is the honest argv[0], and it is the same string I already pass as the application. For the folder, a drive root has to keep its backslash ("C:\"), while an ordinary folder drops it ("C:\Linkvane"). The arguments must stay untouched. When expansion is off, %LV_BROWSER% stays literal. When expansion raises, the arguments keep their unexpanded %LV_B%, but the program word still becomes "C:\Linkvane\b.exe". The error message should keep quoting the command as the user wrote it.

StartProcess gains a directory parameter, so the fake, the real platform and the contract check all need it. Every test that expects a started command line changes to the quoted, resolved form. The tests should fix the exact started strings, the directories C:\ and C:\Linkvane, and the unchanged show states and creation flags.